Every concurrent statement the VHDL reader collects is lower-cased in full as soon as it is read, even though most statements never use that copy. Process statements and signal assignments are recognised without it; only component or entity instances need the lower-cased text. On large designs this is a per-statement cost that buys nothing. The wanted outcome is that statements are lower-cased only when an instance is being parsed. Detection of "process" and "label: process" in any letter case must behave exactly as it does today, and so must assignments and instances.

Right now `readStatementWords` gathers the tokens of a statement into `StatementWords`, gluing them into `compact` and recording where each word starts in `starts`. At the end it calls `finish()`, which builds `lower` as a lower-cased copy of `compact`. `parseConcurrentStatement` then hands `read.lower` to `processKeywordAt` to look for a process statement, checks `compact` for "<=" to spot an assignment, and only in the last case, `parseInstance`, uses the lower-cased text a second time. So every statement pays for a character-by-character copy whether or not an instance is parsed.

The only reader of `lower` before the instance branch is the process check, so that is the part to change. I want `isProcessKeywordAt` and `processKeywordAt` to take a `std::string_view` of the text as written and compare the keyword without regard to case. `startsWithLowerWord` takes a text and a lower-case word; I expect it to compare the start of the text to that word with case folded, but I need to confirm that this is what it does before relying on it. The rest of these functions carries over as it is. The length check against `text.size()`, the `isIdentifierChar` test on the next character, and the `binary_search` in `starts` for a token boundary do not depend on case, provided `isIdentifierChar` accepts capitals the same way it accepts lower-case letters, which is probably true. The same goes for the colon search and the label scan before the colon.

Then `finish()` becomes `lowerCompact()`. It is no longer called at the end of `readStatementWords`. `parseConcurrentStatement` calls it directly before `parseInstance`, which is the one branch that needs it. I also move the creation of the `compact` view up, so the process check can use it. The "<=" test and `read.spaced()` for assignments never looked at `lower`, so they stay as they are. I considered keeping `finish()` and making it lazy behind a flag, but one explicit call at the single place that needs the text is simpler. It also makes the cost visible where it is paid.

I still need to check the other callers of `readStatementWords` and every other user of `StatementWords::lower`. Any that relied on `lower` being ready after reading now need their own `lowerCompact()` call, or they will read an empty or stale buffer. I also need to check whether `clear()` empties `lower`. If it does not, a stale value could survive until the next instance, though `lowerCompact()` resizes the buffer to `compact` before writing, so a fresh call is always correct.

This goes along with the same kind of work elsewhere: the tokenizer's compact text now avoids copies when there are no blanks or capitals, and the generic-name search stops earlier. I am not touching those here.

Tests should pin down case-insensitive process detection: "PROCESS", "Process", and "U1: Process" all have to take the process path. An identifier such as "processor" at the start or after the label must not be taken for the keyword. "process" followed directly by another token boundary, where `starts` matters, must still be recognised. Instances with capitals in their names or port maps should parse to the same result as before. Assignments whose targets are in mixed case should also be unaffected.